XML files that declare a non-UTF-8 encoding are read wrongly. The loader honours only UTF-8 and otherwise decodes the bytes in the thread's ANSI code page. An "ISO-8859-1", "windows-1251" or "Shift_JIS" file opened on a thread with a Chinese locale therefore comes back garbled.

A declared encoding the conversions know, including common ISO-8859, KOI8, EUC and GB18030 sets, should be used. Only an unknown declaration should fall back to the thread's page.

Separately, CP_ACP and GetACP currently follow the calling thread's locale. They should mean the system page in every thread, as on Windows. Callers that really want the thread's page should ask for it explicitly.

Today GetACP returns the calling thread's code page, and CP_ACP and CP_THREAD_ACP both resolve to that page. The header comment says so outright. So the system page and the thread page are one idea, and that blocks what I want. In FileBytesToUtf8 the only declared encodings honoured are an empty declaration, "utf-8" and "utf8". Anything else goes through ov::AnsiToWide with its default page. The declared charset name is thrown away because nothing maps it to a code page, and the conversions only open iconv as "CP" plus a number. That name form cannot reach ISO-8859-x, KOI8 or EUC-JP.

I'll add a name-to-page lookup, CodePageOfCharset, that ignores case, hyphens and underscores and returns 0 when the name is unknown. I'll also widen kSupportedPages and IsValidCodePage to 20127, 20866, 21866, 28591–28599, 28603, 28605, 51932 and 54936. An IconvName helper gives iconv the right spelling for each page. 51932 and 54936 must count as double-byte pages too.

Once pages are explicit, I also want CP_ACP to stop silently meaning "this thread". GetACP becomes the system page, the same everywhere, and CP_OEMCP maps to it too. A new ov::ThreadCodePage exposes the thread's page. I prefer this to keeping the conflation and passing explicit pages only in the XML loader, because the header would go on misdescribing Win32 semantics.

The catch is that every caller relying on the old meaning must now pass CP_THREAD_ACP. That includes the encoded-file encode/decode paths, the thread-locale test (which should check ThreadCodePage instead of GetACP), and the XML fallback. Other callers of AnsiToWide, WideToAnsi and GetACP still need a look.

Edge cases in the loader:
- A declaration naming UTF-8 on bytes that are not valid UTF-8 should still fall back to the thread page, not fail.
- An unknown name (result 0) should also go to the thread page.
- A file with no declaration stays UTF-8 when valid.

A test should run on a Chinese thread locale and load files declaring ISO-8859-1, windows-1251 and Shift_JIS. It should check that each decodes by its declaration. A final case declares "x-unknown" and checks that it decodes as page 936.